When the virtual back buffer mode is on, the effect routines (mosaic, lens, rotated blit, alpha blit) and text drawing do not reliably end up in the virtual back buffer when they target the back buffer. Their output can go missing or land in the wrong place, so nothing shows after the mode is switched off. Drawing aimed at the back buffer should go into the virtual buffer and appear on screen once the mode ends.

Plain clears and blits to the back buffer already go to the virtual buffer under DDSetBackBufferMode(1). The effect paths and the font renderer probably use their own surface access, such as locking pixels or calling through D3D directly. That way they skip the redirect and write to the real back buffer or a stale target, and DDSetBackBufferMode(0) later copies the virtual buffer over that work. I want each of these routines to resolve the destination the same way the basic blit does, through one shared redirect. Patching each effect by hand would drift again the next time a routine is added. I also need to check the lens, whose radius and offset arguments sample around a centre, and the alpha blit's null mask argument, so that both still work against the virtual surface.

The tests run at D3D32. I clear the back buffer to black and draw each effect into a separate region. The mosaic uses size 1, rotate uses angle 0 and alpha uses a factor of 1, so each output equals the source picture. Then I leave the mode and sample the frame: (5,7) for the mosaic, (132,32) against Pc(20,20) for the lens centre, and offset points for rotate and alpha. For text, I draw through both the fast and slow font paths, including kanji, and check that enough pixels are drawn in each region.